The window tests have each grown their own copy of the same helpers. There is a screen-rectangle type, a routine that counts pixels differing between two screenshots inside that rectangle, and the setup of a fake zenity dialog in a private bin folder. The batch-rules test and the batch-quit test each carry these, and the quit test also has its own script for sending a window manager's close request. Only small details differ between the copies. This tooling should be shared so new window tests can compare shots and stand in for dialogs without copying code again. The existing tests should keep checking exactly what they check today.

The batch-rules window test defines its own BatchRulesScreenRect with x, y, width and height, and three constants of that type: the whole window, the "Matches %d of %d textures" line, and the saved-rules list. It also has batchRulesDifferentPixels, which returns -1 when the two decoded PNGs are not both ok or their sizes differ. Otherwise it walks every pixel of the rectangle and counts those whose red, green or blue byte differs at all. For the save dialog it creates temp/bin, writes a zenity script there and sets owner_all permissions on it.

The batch-quit test carries the same rectangle type under another name and a near-identical counter. Its counter only counts a channel difference greater than 40, because the prompt is slightly translucent and the dimming fades in. It also embeds a Python close_request shell function. The two counters differ only in the threshold. An exact match is the same test with a tolerance of 0.

I'm moving all of this into the shared test support. ScreenRect becomes a plain struct there. pixelsDifferingIn takes a tolerance that defaults to 0 and compares each channel with abs(a - b) > tolerance. At 0 that counts the same pixels as the current exact-inequality check, so the batch-rules assertions keep their meaning. The quit test can pass 40 through its own constant. I considered keeping two functions, one exact and one tolerant, but a single function with a defaulted parameter says the same thing with less surface.

The shared version also clips the rectangle to the shot. The loop starts at max of the origin and 0 and stops at the smaller of the rectangle's far edge and the image width or height. The old copies indexed rgba blindly, so a rectangle reaching past the screen could read out of bounds. The -1 return for unusable or mismatched shots stays. Every existing EXPECT_GT compares against a positive number, so -1 still fails those. EXPECT_EQ against 0 fails on -1 as well.

The zenity setup becomes writeDialogStandIn(folder, body). It creates folder/bin, writes the script and makes it executable. The batch-rules test then drops its own create_directories of temp/bin and calls this with temp.path(). I should check that runWindowScript still puts that bin folder on PATH the way it did. close_request moves into the prelude of the window script library and is documented next to the other helpers. I'm also adding a drag helper there, which presses at one point, moves by way of the midpoint and releases at the other, for tests that need it. The header comment lists both.

For tests, the existing window tests are the check. The batch-rules test should still see the count line change across opened, nomatch and matched, by more than 10 pixels each time. The saved list should differ by more than 500 pixels after saving, while the count line is unchanged. The whole window should match exactly after deleting, and the saved list should match exactly after undo. The quit test should behave as before with the tolerance of 40. A small unit check that pixelsDifferingIn clips a rectangle hanging off the image edge would pin down the new bounds handling.